The CLI prints names, paths and replies that come from the service or a file server straight to the terminal. Any control bytes they carry can move the cursor, retitle the window or hide lines. Such bytes should appear as visible escapes, and every message to the user should be safe to display.

Right now `complain` hands its text to fprintf on stderr exactly as it is. Callers put remote data into that text: server replies, database paths, account names. The same holds for the printf calls that show queue entries, nickname and uid after sign-in, and the remote paths reported by `get`. Any byte below 0x20, and probably DEL too, goes straight to the terminal. Escaping every remote string where it arrives would also change what gets stored and matched, so I want to escape at output only. `complain` will run its whole text through `escapeControlBytes` from platform/control_bytes.h. I'll also add a small `forTerminal` wrapper that call sites can use around single printf arguments. That way the intent reads clearly where data leaves the program.

Some callers still need changing. `showQueue` needs local and remote wrapped, the sign-in line needs nickname and uid wrapped, and `get` needs its paths wrapped. The transfer printer's print and ProgressLine need the same, and writeLog needs its own call with the extra flag. Formatting the program adds itself, such as tabs between columns and the `\033[K` in the progress line, has to stay outside the escaping. Tests should check that an ESC in a name comes out as "\x1b" and that ordinary UTF-8 text such as the Chinese messages passes through unchanged.